The pose-move dialog's building code is long, and the row with the "Take the pose after step" button and its step-number box sits in the middle of it. The widget set-up is tangled with the pose-specific work of filling the channel boxes. I'd like that row built separately, so the dialog code reads as a list of its fields and the row can be followed on its own.

Nothing the user sees should change: same label, same step range and default, same accessible names, same object names that tests look up, and clicking still fills the boxes from the chosen step.

Today `DialogQuestions::poseMove` builds everything inline. It creates a bare `QWidget` with a margin-less `QHBoxLayout`. It adds a spin box ranging from 1 to `std::max(records, 1)`, whose default is that same upper value, named "poseRecord". Beside it goes a push button with the mnemonic text "&Take the pose after step", named "takePose", whose accessible name is the text with the ampersand stripped. It puts that widget into the form and connects the click to a `[&]` lambda that reads `record->value()`, calls `poseAt`, and writes each channel into `boxes`. Only the last step belongs to this dialog. The rest is generic row-building.

I'll move the row-building into a helper in the anonymous namespace, next to `addRate`. It takes the form, the record count and a `std::function<void(int)>` that receives the chosen step number. The alternative would be to pass `poseAt` and `boxes` into the helper. That keeps the helper tied to poses, and the callback keeps the pose logic in `poseMove`, where `boxes` and `poseAt` already live.

The capture needs care. The helper's connect lambda captures `record` (a widget pointer) and the `std::function` by value, so it no longer depends on the helper's locals. The caller's lambda still captures by reference, and `&form` remains the connection context. So it is only safe while `boxes` and `poseAt` outlive the form, which was already true of the old code. The helper needs `<functional>`.

The edge case is `records` of zero or below: the spin box must still allow exactly 1 and default to 1. A test should find "takePose" and "poseRecord" by object name and check the range and default for a few record counts, including zero. It should then set a step, click, and check that every pose box holds that step's pose.